The demo end-to-end tests hard-code "C:\Program Files\Velmora\AcmeTool\" as the place the setup installs to. On 64-bit Windows a 32-bit setup gets "Program Files (x86)" instead, and Windows may sit on a drive other than C:. There the tests look in the wrong folder and fail. They should expect whatever Program Files folder the system reports to the setup.

Today the demo tests fix kDemoDir and kSecondDir as char arrays under "C:\Program Files\Velmora\". The Windows 9x branch of the test where the program is running during the uninstall also names "C:\Program Files\Velmora\" directly, both in the snapshot diff it expects and in the RemoveDirectoryA cleanup. The setup itself suggests a directory under the ProgramFilesDir value of HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. For a 32-bit program on 64-bit Windows that value is "Program Files (x86)", so the literals only match on a 32-bit system with Windows on C:. I am changing the wizard tests elsewhere the same way.

I read the same registry value in the test, through the RegText helper I already have, add a trailing backslash, and build both directories from it as std::string constants. I could call the product's GetProgramFilesPath instead. But the demo test checks the setup from outside, so it should ask the system directly and not reuse the product's own code. The constants are now strings, so every use that took a char pointer needs .c_str(). The parent "Velmora\" folder in the 9x branch gets built from the same prefix. One gap stays: if the value is missing, the prefix becomes just "\". On the systems these tests run on I expect the value to exist, and that still needs a check. The test should then pass on both 32-bit and 64-bit Windows, with the install path and the leftover folders matching exactly.